Every GUI scenario test that takes window screenshots repeats the same setup. Each one defines its own `shot`/`shoot` shell function around `import`, prepends a SHOTS= path to the script, sets and later unsets TESSARO_INPUT_TRACE, TESSARO_TEST_SAVE_PANEL and sometimes the canvas variables by hand, parses GEOMETRY with sscanf, and checks raw file sizes. These copies drift apart. If a test fails between setenv and unsetenv, the environment leaks into later tests. The form-cursor test should use the shared scenario hooks instead, so that screenshot capture, environment setup and cleanup, and window-size reading live in one place.

Today the form-cursor test has its own `shot()` shell function. It runs `import -window "$wid" -depth 8` into `$SHOTS/<name>.rgb`, and the C++ side prepends `SHOTS='<dir>'` to the scenario. The test also sets TESSARO_INPUT_TRACE and TESSARO_TEST_SAVE_PANEL before `runAppScenario` and unsets them afterward. If the run throws in between, those variables leak. Next it reads GEOMETRY with sscanf into W and H. Finally it loads `white.rgb`/`black.rgb` through `readFileBytes` and compares the size against W*H*3. The cursor, menu-command and toolbar tests carry near-identical copies of all of this, so I am moving them together.

I want an RAII holder, `tstest::ScenarioHooks`, that sets the variables in its constructor and restores them on destruction. Construction takes the temp dir plus options. This test has no canvas override, so I pass `.canvas = ""`, while the toolbar test keeps the default canvas. A `set` method covers one-off variables like the open panel in the menu test. The scenario shell should get a shared `ts_shoot NAME`, so the test stops defining `shot` and stops injecting SHOTS. How `ts_shoot` finds the directory still needs a look: probably an environment variable that the hooks export, since the script no longer receives SHOTS. On the reading side, `tstest::readShot(dir, name, W, H)` returns an empty vector on a missing file or wrong size, so the size check becomes `ASSERT_FALSE(shot.empty())`. `tstest::windowSize(run.output, W, H)` replaces the sscanf on GEOMETRY. The script still echoes GEOMETRY, which `windowSize` probably parses. The toolbar test drops its own echo, so `windowSize` presumably reads the value from the output some other way, and I should confirm that.

I considered a header-level macro or a shared prologue string for the shell function. It would still leave env cleanup manual. A scoped object fixes the leak and the duplication together.

Behaviour should not change. The same two shots, white and black, are taken at the same points in the scenario. POINTER is still parsed with sscanf, since it is specific to this test. The pixel checks around `px ± 90` stay the same. The test should still require SHOT_TAKEN and APP_EXIT=0, and each shot should come back non-empty at the expected W×H size. The brush library write stays before the run. The hooks object has to outlive `runAppScenario`, which a local const gives it.